Copying a DrugTable whose contents need more than one block goes wrong: the last small columns in the copy do not fit in the memory the copy reserves, so their cells are lost or damaged. Every cell of a copy should match the original, whatever the column sizes.

As I read the copy path, a DrugTable copy reserves one block sized to the bytes its columns need. Each column's storage then starts on an aligned offset. When a large column of odd length comes first, the columns after it each get rounded up to the next aligned start. That padding is probably not counted when the block size is worked out. The padding adds up over the nine small columns that follow, so the last ones run past the end of the block. My fix is to make the size calculation use the same rounding as the placement, so the block covers padding as well as payload. Simply over-allocating by a guess would hide the mismatch rather than remove it, so I am not doing that.

The test should build the worst case the comment describes. It fills Column::GX with 400-character strings and leaves every other column empty. It then copies the table and checks that GX still reads back the full string. It also checks that each remaining column in kAllColumns reads back empty at row kRowCount. Each failure message for the empty columns names the column through columnName, so it shows which column fell off the end.